The test helper's "connect" mode only handles IPv4 addresses. If it is given an IPv6 address, the address does not parse and the connection to port 7937 fails. We need to test the server over IPv6 as well as IPv4, so "connect ADDR SECS" should accept either kind of literal address and behave the same way for both. The usage comment at the top should say that both are accepted.

Right now Connect always creates an AF_INET socket and fills a sockaddr_in, with the port set by htons(7937) and the address parsed by inet_pton(AF_INET, ...). An IPv6 literal fails that parse, and the return value isn't checked, so sin_addr stays zero. The connect call then goes to the wrong place and the tool prints "connect failed" and returns 3. The cause is that the address family is fixed in code instead of being taken from the input.

I'll pick the family from the text itself. A colon only appears in IPv6 literals, so if the string contains ':' I fill a sockaddr_in6 with AF_INET6, and otherwise a sockaddr_in as before. Both live in a sockaddr_storage, and I record the matching length. The socket has to be created after that, using a.ss_family, so it matches the address. I could use getaddrinfo instead, but that also resolves host names and brings list handling and freeing, which is more than a test helper needs when it only ever gets literals. Keeping it simple also leaves the IPv4 path working exactly as it does today. Scope ids such as "%eth0" aren't handled; inet_pton probably rejects them, and a link-local test would need that looked at.

I also need to update the usage comment. A test should connect to both a "::1"-style and a "127.0.0.1"-style listener and check the drop-then-"done" flow for each. It should also check that the "connect failed" output and the exit code 3 are unchanged when nothing is listening.